In the definitions window, every place that asks whether the table holds a word repeats the same steps. It keeps a failure flag, calls the lookup, checks the flag, reports the read error and then looks at the result. This happens in the word check while typing, when taking a new row's word, when inserting from the editor, and in CtrlParDB. The copies could drift apart, and one could forget to report a failed read. I want one shared way of asking that always reports read failures the same way. Behaviour for the user must not change.

Right now CtrlParInDB, TakeNewRowWord, InsDataBaseDaSch and CtrlParDB in another file each declare a local failed flag and call db_.Contains(word, &failed). If the flag is set they call ReportReadError; otherwise they use the boolean. The result has three possible states: the word is held, it is not held, or the read failed and has been reported. Each caller rebuilds that by hand, so the reporting rule is spread over four places.

I'll add a private member, std::optional<bool> Holds(word). It calls Contains and returns the boolean when the read succeeds. When the read fails it calls ReportReadError itself and returns nullopt. That makes an empty optional mean "failed and already reported". Callers can then bail out with a single check, either returning or returning false as CtrlParDB does, and never touch the flag. I prefer this to making Contains report errors itself. ReportReadError belongs to the window and reads db_.LastError(), and other users of Contains may not want a dialog or a beep.

The tricky spot is CtrlParInDB, which uses an else-if chain. The held branch tests found && *found, and the not-held branch becomes else if (found). The failure case then simply falls through, because Holds has already reported it. I have to keep that order exactly. A failed read must not reach the prefix-search branch, and the error must still be shown only once. The header needs <optional> and a declaration next to ReportReadError. Tests should cover each caller in all three cases: held, not held, and a forced read failure. They should check that the error box appears exactly once on failure and that no duplicate-key message or record jump follows.